The summary line printed after a job only gives the layer count, the faulty count and the elapsed time. Users also want the resin volume it will cure, the layer thickness range when layer heights vary, and which layers start an overhang. That way a finished run tells them where to look and how much resin it needs, without opening the report.

Today SummaryText takes three numbers (layers, faulty, seconds) and prints "500 layers, 2 faulty, 12.4 s". Adding more positional arguments would get unwieldy, so I'll gather the facts in a JobSummary struct. A separate SummaryOf derives that struct from format::Options. Deriving it in one place keeps the computing testable apart from the formatting. The faulty list can hold duplicates, so the count has to be of distinct layers. Overhang layers get sorted and deduplicated. Volume is each layer's TotalSolidArea times its own height. For uniform layers that height is Thickness in µm over 1000. With DynamicThickness it is the step from the previous height, and I stop if the heights run out before the layers do. The thickness range is set only when heights vary, and the text checks MaxThickness_um > 0 before printing "of 25-100 µm".

The header now needs format/options.h and <vector>, and the source needs the layer-heights helper for the range. Tests should pin the exact text with and without overhangs. They should check that the list is cut after ten entries with "...", and cover the variable-height wording. They should also check the distinct faulty count, the sorted overhangs, and the volume for both uniform and variable heights.